Address input decides whether a "word:" prefix is a scheme or a host with a port by looking at what follows the colon, and that rule misfires. A known scheme followed by a number, such as javascript:1, mailto:123 or vbscript:0/x, has to be refused with the right reason and scheme. A bare host with a port and a query, such as intranet:80?q=1, has to open as an ordinary address.

The input classifier already treats localhost:8080/x and 127.0.0.1:8080 as a host with a port rather than a scheme, and it refuses javascript:alert(1) as Refusal::Script. The port heuristic probably runs before, or instead of, the scheme check. If so, any prefix followed by digits gets taken as host:port, and javascript:1 or mailto:123 reaches the engine as a plain address instead of being refused. The heuristic also seems too strict about what may follow the digits. A port followed by "?" probably fails it, so intranet:80?q=1 is taken as an unknown scheme and refused. I'd rather order the checks than tweak the digit rule further. A prefix that names a known scheme, whether scripting, file, about, mailto or ftp, is a scheme whatever follows. Only an unrecognised word followed by digits and then the end of input, "/", "?" or probably "#" counts as a port.

Edge cases need some care. vbscript:0/x must stay a script refusal even though "0/" looks like a port followed by a path. myapp:open has no digits and must remain UnsupportedScheme carrying "myapp". Case folding has to stay as it is for JavaScript:. The tests should pin the refusal kind and the reported scheme for each of these inputs. They should also check that intranet:80?q=1 comes back unchanged with an empty scheme.